Today a long float is marked with a solid red line through its stitches. Over a reddish yarn the line turns white instead. That has two problems. A red motif with a float looks like white stitching rather than a marked red motif. And a solid line in a yarn colour can be read as yarn, because nothing tells it apart from a stitch of that colour. The float mark should read unmistakably as a mark over every palette yarn, in both the knitted view and the edit view, and should never look like a knitted colour.

Right now `floatMarkFor` picks the mark colour from the stitch colour under the float. It returns red, `kFloatMarkPixel`, unless the yarn is reddish (red at least 100, green and blue under 100), and then it returns white. `KnitView::paintInto` fills the float's span with that one colour, and the edit view's renderer does the same per cell. The trouble is that both candidate colours are ordinary yarn-like colours. A solid line of one colour is exactly what a row of stitches looks like. So the mark can be mistaken for fabric, and the reddish switch rewrites the apparent colour of the motif.

I'll make the mark something no stitch can be: a dash pattern that alternates near-black 0xFF202020 and pale yellow 0xFFFFF0A0 every three pixels. The colour is chosen from the picture's x column, not from the yarn. That way both views draw the same pattern and neither needs to look at the stitch. Because the colour depends on x, the fill becomes a per-pixel loop. The modulo has to be kept non-negative in case x is ever negative. With a dark and a light colour, one of the two contrasts with any yarn. That is better than adding more per-yarn special cases to `floatMarkFor`, which I'll remove. `isFloatMark` gives the tests and callers a single check for either colour. Existing tests compare against `kFloatMarkPixel` and must switch to it. The edit-view window test also does this.

Tests should pin down three things. Neither mark colour equals any palette yarn. For every palette colour, the farther of the two mark colours is at least some fixed RGB distance away; I'll use 250 summed per-channel. And one dash period contains exactly two colours. The existing float test should check each pixel against `floatMarkAt(x)`.